Several main-window tests do not match what the window actually does, and one does not prove what its name claims. The alternates list box is expected to carry a vertical scroll bar style and an exact height, but an empty list box drops the scroll bar and trims its height to whole items. The port summary expectation has the wrong sequence-consistent count. The closing test checks only that the held listing was released, not that the port worker had finished before the window was gone. The tests should describe the real behaviour and catch a window that closes under a running port.

The control table in the main window tests lists every control with its class, caption and required style bits. The entry for control 1045, the alternates ListBox, asks for 0x54200001, which includes WS_VSCROLL. A list box shows and hides its scroll bar on its own and clears that bit while there is nothing to scroll. At creation the alternates list is empty, so the expectation should be 0x54000001. I'll say why in a comment next to the entry, so nobody puts the bit back later.

The placement test compares each control's window rectangle with the layout rectangle exactly. That holds for edits, buttons and the grid, but a list box without no-integral-height rounds its height down to a whole number of items. Loosening the check for every control would lose precision, so I only treat IDC_ALTERNATES differently. Its height must be at most the layout height and strictly more than the layout height minus one item height. I take the item height from gui.state().listItemHeight, so a DPI or font change will not break the check. The other controls keep the exact comparison.

In RunPortRunsOnTheWorkerAndLogsEveryStep the final summary line expects "0 sequence-consistent". The test's scenario gives one such row, so the expected text becomes "1 sequence-consistent (light green)". I still need to look at why the count is one, probably the way the synthetic source and destination line up, so that I'm pinning correct behaviour and not a bug. The rest of the message stays word for word the same.

ClosingDuringAPortWaitsForIt is the important one. Right now it records whether the releaser had let go of the held listing by the time DestroyWindow returned. That shows the window waited for something, but not that the worker thread had actually ended. A window that returned as soon as the pipe was released, while the worker was still writing, would pass. I want a view of the worker itself that doesn't rely on state the window owns, because that state may be torn down during destruction. So before destroying the window I duplicate the worker's OS thread handle, with only SYNCHRONIZE access. The std::thread here is a pthread underneath, so I get the Win32 handle through pthread_gethandle on worker.native_handle(), which means including pthread.h. I duplicate it rather than keep the raw handle because joining the thread during destruction will close the original. Just after DestroyWindow, before joining the releaser, I poll it with a zero timeout. A worker that is still running then gives WAIT_TIMEOUT, and the assertion message says the window was gone before its port ended. The duplicate is closed once the releaser is joined.

One edge case is a duplication that fails. I make it an ASSERT so the test stops there and doesn't report a misleading wait result. A zero timeout is deliberate: waiting any longer would hide the very race the test is about. The existing expectations, that the client connected, the window no longer exists and the settings begin with closing.xdf, stay as they are.

Last, the single-line caption check in the control loop gets braces, since the braced form is clearer. Across all of this the tests should pin down three things: the style a real list box reports, an item-trimmed height within one item of the layout, and a worker thread that is already signalled when DestroyWindow returns.